The web publishing checks and the screen-image saver still throw hard-coded French messages, so a user running a translated interface sees French errors. This happens when a publishing image side is out of range, when the JPEG quality is not in 1..100, and when the graphs are not displayed yet. These messages reach the user as ordinary error text, so they should go through the same translation path as the rest of the interface. The French wording must stay as the source text and remain the visible text when no translation is loaded.

Today this file builds its error messages from French literals. `checkSide` takes a `what` name such as "Largeur" or "Côté de la rose des vents" and formats it into "%s des images publiées : %d pixels, hors de %d..%d" before throwing `ERangeError`. `CheckJpegQuality` formats "Qualité JPEG %d hors de 1..100". `SaveScreenImages` throws "Les graphiques ne sont pas encore affichés" in two places: when a graph for a field is missing and when the wind rose is missing. None of these pass through a translator. The same work is going on in other dialogs and model files, which now wrap their user-facing text in `TrText` with a context name. I want this file to follow that convention under a "WebPublishing" context.

Most of it is simple. The format strings and the "not displayed" message get wrapped in `TrText` where they are used. The side names are harder, because they are passed as `const char*` to `checkSide` and only joined into the sentence there. If I translated them at the call site, `checkSide` would need a `std::string` parameter. Instead I mark each literal with `QT_TRANSLATE_NOOP("WebPublishing", ...)` so the extraction tool collects it, and `checkSide` translates `what` with `TrText` in the same context. That matches how the refusal table in the web setup rules and `kBadEntry` are handled. The context string has to be the same in the marker and in the lookup, or the lookup finds nothing. A comment on `checkSide` should say that `what` is expected to be a marked name. This needs `<QtGlobal>` and the `InterfaceText` header.

Translating the format string has one edge case: a translator must keep the `%s`, `%d` and `%d..%d` specifiers in the same order and with the same types, because `Format` is printf-like. That belongs in the translator notes, not in code. The bounds (`kMinSide`, `kMaxSide`, 1..100) and the conditions stay exactly as they are. Only the text changes. Log messages elsewhere stay in English and untranslated, because they are not shown to the user.

Tests should check that with no translation loaded the messages are byte-for-byte what they were. For example, a width below `kMinSide` should still give "Largeur des images publiées : …", and quality 0 or 101 should still give "Qualité JPEG … hors de 1..100". A missing graph or rose should still throw the same text. If the test setup can load a translation catalogue, a check that the side name is translated inside the sentence would confirm that the marker and lookup contexts match.